The dynamic-header check that decides whether zlib and libdeflate will decode a deflate block alike does more work than it needs to. It writes out every code length, up to 138 entries for a single zero run, into a table. Then it walks that table again for each code to see whether the code is complete. The only things the decision depends on are how many codes of each length there are and whether the end-of-block symbol has a length. I want the check to work from just that, with exactly the same accept/reject results as today.

Today `DynamicHeaderMatches` reads the precode lengths into `precodeLengths` and runs `IsComplete` over all `kPrecodeSymbols` entries, counting lengths as it goes. It then builds a `Precode` and decodes the literal/length and distance code lengths into one flat `lengths` array. Runs from symbols 16, 17 and 18 are written out entry by entry. At the end it checks `lengths[256] != 0` and calls `IsComplete` twice, once on the first `lengthCodes` entries and once on the `distanceCodes` that follow. Each of those calls rebuilds a histogram of lengths before running the Kraft-style `left` computation.

Completeness only ever looks at that histogram. So I will change `IsComplete` to take the counts directly. Its comment will say that `counts[0]` is ignored, which matches today: the loop starts at length 1. For the precode I can bump `precodeCounts[length]` while the 3-bit lengths are read. The zero entries left at their default never mattered anyway, because unused symbols only add to `counts[0]`. `precodeLengths` still has to be filled, since `Precode` is built from it.

For the main code lengths I will keep two histograms, `counts[0]` for length codes and `counts[1]` for distance codes, and drop the array. Every precode output becomes a (value, repeat) pair. A plain length is repeat 1. Symbol 16 takes `previous`, 17 and 18 give zero. Each pair is added to the histograms in one step. The one subtle case is a run that crosses from the length codes into the distance codes. DEFLATE allows that, and the old flat array handled it for free. I split the run with `std::clamp(lengthCodes - have, 0, repeat)`: that many entries go to the length-code histogram and the rest to the distance histogram. That is why `<algorithm>` is needed.

The `lengths[256]` test also needs a replacement without the array. A run covers position 256 exactly when `have <= 256 < have + repeat`, and then the end-of-block length is that run's value. Only one run can satisfy this, so setting `endOfBlock` there is enough. I am assuming `lengthCodes` is always above 256, which the old unconditional `lengths[256]` access already relied on. A 16 with nothing before it must still be rejected. `previous` starts at -1 for that, where the old code checked `have == 0`. The bounds check `have + repeat > total` stays on repeat symbols only. A single length cannot overshoot, because the loop runs only while `have < total`. Values stay below 16, so they index the histograms within `kMaxCodeLength + 1`, assuming that constant is 15 as DEFLATE requires.

I considered keeping the array and just passing counts into `IsComplete`. But then I would still write every run entry and still need the array's worst-case size. Counting per run keeps the work per precode symbol constant and the state small. The old per-entry loop also meant a 16 run copied the previous value, and `previous` carries exactly that value forward, including across the length/distance boundary.

A test should show that results are unchanged. I would cover a 16 as the first symbol, a 16 or 17/18 run that straddles the boundary between length and distance codes, position 256 set by a single length, by a run of 16, and left zero by a zero run, incomplete and over-subscribed length and distance codes, and an incomplete precode. Comparing the new function against the old array-based logic on many random headers would catch any off-by-one in the clamp split or the 256 test.